The address book tool has several problems with the machine's book. Its import wizard offers the machine's email book, but this model stores no email addresses, so anything imported there is lost at the next save. One read of a machine without fax slots hides the fax part for the rest of the session, even after a healthy machine is read later. A restore also needs to compare the backup against the machine's book as it is now. That comparison must not replace the base used to detect edits made at the machine unless the person goes ahead.

Today ReadMachine checks the device status, reads the book, and only clears m_faxAvailable or m_secondAvailable when the result is kNoFaxSlots or kNoSecondPart. Nothing sets them back, so a read of a healthy machine after an empty one still reports no fax part. Every successful read also stores its container in m_machineContainer. UpdateMachine compares against that container to warn about changes made at the machine. So any read made only to compare, such as telling the person what a restore would change, silently moves the base. If the person then declines, that warning is lost.

My plan is to move the read body into PeekMachine, which hands the container back to the caller instead of storing it, and adds AdoptMachineBase to store it later. ReadMachine becomes PeekMachine followed by adoption, so its behaviour stays the same. I prefer this to saving and restoring m_machineContainer around the restore, because the caller can decide to adopt after the person's answer. Both flags are set from each read's result, and only after failure codes have returned early, so a failed read leaves them untouched. For email I drop the ImportedAioEmail kind and the freeEmail parameter from Import, remove the email export case, and stop offering ABIF_IMPORT_TO_EMAIL. Callers of Import need updating.

Tests should pin down that a read of a machine without fax slots followed by a healthy read shows the fax part, and that an unchanged book then writes nothing. They should also check that a peek leaves the old base in place, so the removal is still warned about, and that after adoption the first-read book goes back without a prompt.